The test helper that builds an EDID monitor-name descriptor grows a short header and then resizes it, which hides that a descriptor is always a fixed 18-byte block. It should build that block directly and document how much name text it holds.

Today name_descriptor starts from the five header bytes {0, 0, 0, 0xFC, 0}, appends the text, and calls resize(18, 0x20). For text of 13 bytes or fewer, that pads with spaces up to 18 bytes. For longer text, resize quietly cuts it down. That works, but the reader has to work out that the vector always ends at 18 bytes. I would rather start from an 18-byte vector of spaces, zero the first five bytes, set byte 3 to 0xFC, and copy the text in at offset 5. That lays the structure out plainly. I need std::fill_n and std::copy, so the file also has to include <algorithm>.

For names up to 13 bytes the output is the same byte for byte, so existing edid_with callers should not change. The catch is text longer than 13 bytes. std::copy does not trim, so it would write past the end of the buffer. I'll note the 13-byte limit in a comment, check every caller stays within it, and consider an assertion. A quick test should confirm that a short name comes out as the header, the text, and then spaces up to 18 bytes.